The HUD test scenes register the console font as a plain 16×16 grid over the whole font picture. The in-game scene places the glyph grid over only the top-left part of that picture. Because of this, HUD text in tests is sampled from the wrong cells and does not match what players see. Tests should draw text the way the game does, so that text-layout checks such as the suit HUD's money readout mean something.

Each HUD test fixture currently calls RegisterHudTexture with "consolefont", the ruvuzev_font.dds file, and 16 columns by 16 rows. That function spreads the cells across the full texture. In the game, the glyph grid covers only the top-left 0.9688 × 0.8438 of the picture. So in tests every glyph is taken from a slightly wrong, larger region, and text may bleed in neighbouring pixels or show marks where blanks belong. I could extend RegisterHudTexture to take a cell extent, but it serves many non-font textures. A dedicated helper that fills QNTEXTUREPARAMS with CellWidth and CellHeight set keeps the font's numbers in one place. Every fixture that draws text then uses the same registration: the suit HUD, ship HUD, suit and collision-ship scenes.

For the test, the suit HUD money text should still show ink in its box, but with glyphs sampled correctly the coverage there may be smaller. I relax that threshold from 0.05 to 0.01. I also add a check that the region holding the readout's leading blanks stays nearly background, under 0.002. That catches glyph-grid misalignment, where spaces would otherwise pick up stray ink.